Pressing F in the driver window a second time on the same motion currently gives "No copy was made: …", even though the VRM-ready copy tarvel-fix would write is already there with identical bytes. Users read that as a failure. Instead, the window should say the copy is already there with the same bytes (in Japanese too), and the file should stay unchanged. A different file under the copy's name must still never be replaced, and that case should still be refused.

Today MakeCopy computes the copy path with FixCopyPath and calls FixWriteNew. Any problem it reports turns into "No copy was made: <path>: <problem>". So an existing file at the copy's name is a refusal, whether it holds exactly the bytes we would write or something else. A repeat F is the normal case, and treating it as an error is wrong. Deleting and rewriting is not an option, because the rule is that we never overwrite. What I want is for FixWriteNew to tell us, through an out flag, that the file already holds the same bytes. MakeCopy then picks an "already there, with the same bytes" heading in both languages in place of "was written". It keeps the path line and the folded-fix lines after it, so the message body stays the same. The byte comparison belongs inside FixWriteNew, and its other callers still need a look. When the bytes differ, it must keep returning its problem so the refusal stays.

The test FWritesTheCopyAsTarvelFixDoes needs two changes. First, the second F's box must now begin with "The VRM-ready copy is already there, with the same bytes:\n" and then the copy path, and the file must still equal the expected bytes. Second, a new case: after Fresh(), I write "mine" under walk.vrm.vmd, press F and then Escape, and expect exactly one box. That box must start with "No copy was made: <path>: ", and the file must still read "mine". This pins down both the benign repeat and the refusal for a file with different contents.